The settings dialog can be screenshotted headlessly, but nothing checks that the same dialog looks identical when it is opened in a real window through the player's /config entry. Nothing checks either that closing it without saving leaves no ini file behind. Add an end-to-end check under a display that compares both renderings pixel for pixel and confirms that cancelling writes nothing.

The suite already has a windowed-versus-headless comparison for the title box: it runs the binary in a window, waits for a shot file, then compares pixels. The settings dialog has the headless path through Config with --dialog-shots. Nothing exercises the windowed /config route, so a drift between the two render paths, or a stray ini write on close, would go unnoticed. I'll add a SettingsRun test that skips without a display, as the title test does. It takes a headless shot by feeding Config a script that sends key 27, probably Escape, and it asserts exit status 0. It then launches KESTPLAYER_BINARY with /config, fake glyphs, the ini path and a window shot directory, using RunWindowUntil until dialog-001.png appears.

The test should pin down four things. The window run exits 0. Ini() still does not exist, so closing saves nothing. Both images are exactly 260 by 131; I check the size before comparing so a layout change gives a clear failure. The pixel buffers are then equal. I compare the whole image rather than sampling points as the title test does, because the dialog has text and controls where single-pixel probes would miss regressions. Separate shot directories keep the two runs from overwriting each other.